The loader's fault parser validates numeric arguments such as the delay and answer number for "late" with its own private helper, duplicating range-checking logic that other parsers need too. Numeric argument checking should live in one shared place, with identical bounds and error messages.

Today _loaderFault turns the "late" arguments into numbers through a file-local _required, giving the value, a lower and upper bound, and a description for the error: a delay of 1 to 60000 ms, and an optional answer number from 1 up to UINT32_MAX that defaults to 1 when omitted. The result is then cast to uint32_t. Any other parser that takes numeric arguments probably carries its own copy of this check. I want one shared requireNumber with the same signature, so the call sites just switch names and the bounds and description strings stay exactly as they are. The test helpers are being tidied at the same time, with RecordingDisplay now qualified as ktest::RecordingDisplay.

I still need to remove the local _required definition, include wherever requireNumber is declared, and check for any other callers of _required in this file, probably in the other fault kinds. The new function must accept UINT32_MAX as an upper bound without narrowing, so the cast stays valid. Tests should pin that "late" rejects a delay of 0 and 60001, accepts 1 and 60000, rejects an answer number of 0, defaults nth to 1, and keeps the error wording unchanged.